When the loyalty screen asks for a discount code, the alert's own buttons, such as Cancel, don't follow the language the app is running in. They should speak the same language as the rest of the screen, so users never see a dialog in mixed languages.

The loyalty screenshot test opens the code input with openCodeInput and takes the "code-alert" shot, but it never checks the alert's text. The button titles come from the alert toolkit's own strings. Those are probably looked up in the bundle's single base table, whatever language ORVLocalization has chosen. So an English screen can get a base-table "Avbryt" button. A screenshot alone can hide that, because nobody reads the words in the picture. I want an explicit assertion next to the shot.

The real fix belongs in the bundle and the localization layer. The bundle should prefer a per-language table and fall back to the base one for missing keys and unknown or ill-formed language names. Changing the language should set that preference. In this test I include kit/ui/AlertView.h and, after the shot, fetch kit::AlertView::visibleAlert(). I assert it is non-null, then expect the title at cancelButtonIndex() to be "Cancel". This pins that the alert the screen actually presents picks up the English table, not just that the bundle lookup works on its own.